The tests for the AI driver reach straight into krNewCar's internal state groups (condition, inputs) as public fields, both to read results and to set up scenarios. The car is moving those groups behind read-only accessors so that gameplay code cannot poke them freely. That move breaks these tests as they stand. They need to keep checking the same behaviour: the respawn countdown, the count of received inputs, and wreck handling. They should read through the car's public view and write setup state only through a test-only route.

Today the AI driver tests treat krNewCar as a plain struct. The stuck-car test reads `rig.car->condition.respawnCountdown`. The controls test zeroes `rig.car->inputs.inputReceived`, steps, and expects it to be 1. The wreck test writes `condition.health` to 0 and then to 10. With condition and inputs becoming private, behind accessors like `Condition()` and `Inputs()` that return read-only views, none of that compiles. The other car test files (demo level, render, contacts) are being moved the same way, so this file should follow the same split.

The split works like this. Anything that only observes goes through the public accessors: `Condition().RespawnCountdown()` and `Inputs().InputReceived()`. Anything that arranges state goes through the test helper `krCarInternals`, which I pull in from tests/game/car/krCarInternals.h. It gives mutable access with `krCarInternals::Inputs(car)` and `krCarInternals::Condition(car)`. I considered sending every access through the helper, since that would be the smallest edit. I decided against it because reads should prove the public surface is enough for callers. Keeping the helper only for writes also makes it obvious where a test is bending the car's rules.

The assertions themselves don't change. The countdown must still be at least 5.0 after the stuck car asks for a respawn. The input counter must go from 0 to exactly 1 in one step. Health 0 must still disable the driver, and restoring health to 10 before deleting the entity must still release it. The test's meaning depends on the helper returning a reference to the real state and not a copy. If it returned a copy, setting health to 0 would do nothing, and the disable check would fail for the wrong reason.